Start times given on the command line can lie past the end of the song, and nothing refuses them until playback or rendering is under way. Start-up should check the requested times against the song's real length and refuse bad ones before anything starts, with a clear message.

Today the only way to learn the song's length is songLengthMillis, which asks the sound layer for the length of musicStream. That stream exists only after startMusic or startMusicOffline, so start-up has nothing to check times against. I want a call that reads the MP3 file and reports its length without opening a stream, so main can check the times before choosing the show or video path. It reads the whole file into a vector and passes it to mp3Open. If reading fails, the file is empty, or decoding fails, it returns -1 and the caller skips the check. The real start-up then hits the same failure and explains it. I would rather not build a second way of reporting errors here.

The length is lengthSamples * 1000 / rate, taken from mp3Info. If lengthSamples is a 64-bit type, this stays within range for long songs, though that type still needs a look. A rate of zero from a strange header would divide by zero, so I should check that mp3Open never reports one. Checking the header also needs mp3decode.h and <vector> in this file, plus a declaration in the header next to songLengthMillis. On the main side, songBpm needs setting before patternsForMillis. A --data that names no folder also needs its own message, or it will turn up as a missing picture inside it. Tests should pin down that a missing or empty file gives -1, and that a known MP3 gives the expected milliseconds.